The latency tool drives the test pattern on all of the chosen outputs together. That makes it impossible to see how each output channel reaches each input on a multichannel interface. I want one command that plays the pattern on one output at a time and records every selected input. The result should be a grid of outputs by inputs showing each pair's latency, return level and polarity, plus the best input for each output. It should also flag pairs that differ by more than a sample or come back inverted. This is for checking routing, cabling and per-channel offsets in one pass instead of many manual runs. It must work in table, JSON and CSV output.

The command-line parser today knows two kinds of option. One is value options such as --outputs, --inputs, --runs, --monitor and --every. The other is a fixed list of flags: --ext, --json, --csv, --list, --help, --version, --self-test and --reopen. Each flag sets a field on CliOptions. A measurement is either a plain run repeated --runs times or a monitor series, and there is no mode that walks the outputs. I am adding a user-facing flag, --matrix. It goes into flagOptions, sets o.matrix, and gets a usage entry that explains the grid and where it lands in each output format: "matrix" beside the results in JSON, and the grid itself in CSV. The sweep will make one run per set output bit. The console program will print the grid instead of the usual per-setting report in table and CSV, and in JSON will add it beside the results.

A matrix run fixes its own run count and shape, so some combinations make no sense. I am rejecting them in parse rather than quietly ignoring them. --monitor or an explicit --runs conflicts with one run per output, so I check `seen.contains ("--runs")` rather than the value. A matrix is also one setting. More than one sample rate, more than one buffer size, or the all-buffer-sizes option would produce several grids that the report cannot lay out, so each gets a clear usage error that names the limit. These checks sit after the general validation and before the --runs upper bound check.

The measuring side lives elsewhere. The step count uses the number of set output channels, with a floor of one, and a session call measures the matrix. Tests should pin down a few things. --matrix parses to true. It fails together with --monitor, and together with --runs even when --runs is 1. It fails with two rates or two buffers. A single --rate and a single --buffer are still accepted.